Ranks started through remote shells take their rank on the launcher's PMI-1 TCP endpoint by sending their rank number as PMI_ID. Any process that sends that number takes the rank, including a stray one from an earlier run. Each rank should instead get an unshared, hard-to-guess id.

The run's key-value space has no bound. Users should be able to cap it with TARVO_KVS_LIMIT, in MiB, and be told which rank filled it. A rank that breaks the protocol, or closes its connection before MPI_Finalize, should be reported with what it sent, and should not leave the other ranks waiting for ever.

Today Listen builds rankOfId from the run size alone. Any PMI_ID of at most nine digits below size_ names that rank, and carrier derives PMI_ID from the rank itself. So a connection that merely knows a rank number, such as a leftover process from an earlier run reusing the port, is taken as that rank. I want each rank to have its own 31-bit random id, drawn once. Listen then maps exactly those ids back to ranks, and anything else goes down the existing stranger path. The header comment on Listen has to say that carrier now passes the id from PmiId, not the rank. The remote-command side that puts PMI_ID into the environment probably needs a look so that it calls PmiId(rank).

I'll draw the ids lazily in PmiId. Listen first calls PmiId(0) only to fill pmiIds_, then copies a map from id string to rank into the lambda. RandomId reads getrandom and falls back to /dev/urandom. If neither gives four bytes, it mixes the realtime clock's nanoseconds with the pid, which is weak but still differs between runs. Masking to 0x7fffffff keeps the id non-negative. A std::set of drawn ids rejects zero and repeats, retrying up to 64 times. Past that a duplicate could in principle remain, but with 31 bits that is vanishingly unlikely. An out-of-range rank gets an empty string, which never matches the map.

For the key-value bound, a file-scope kvsLimitMiB is set by MpiSetKvsLimit at start-up. It is shifted by 20 into facts.kvsLimit for the launcher's own Pmi1Server. It must also reach agents, so AgentJobHead gains a fourth field, which AgentPmi::SetJob turns into bytes the same way. When the engine refuses a put it emits kFull. I map that to MpiEvent::kFull and carry the limit in exitCode so the run can print the MiB figure. The limit also makes the barrier's puts potentially large. Copying them into union_ is then wasteful, so Take becomes non-const. It swaps the first batch in and move-inserts later ones. Every caller of Take needs a mutable vector now, which probably holds already, since Tick and OnReady build their events locally, but it is worth checking.

The event mapping grows as well. kBreak now forwards e.sent next to the text, so the report can show what the rank actually sent; the header says at most 80 characters. A new engine kLeft, meaning a PMI-1 connection closed after init and before finalize, maps to kUnfinalized. The run side then treats it like a PMIx rank ending early. The run decides from the rank's eventual exit status, or a grace period, whether to end everything. Printing for kBreak moves out of here into Run::Broke.

Edge cases: with kvsLimitMiB at 0 the limit means none, and no kFull should arise. A rank outside localRanks_ comes with client -1 and already maps to rank -1. Swapping into an empty union_ must not lose puts from an earlier barrier round. That holds only if union_ is cleared after each fence, which I should confirm in FenceIfComplete.

Tests should pin down the following. PmiId returns nonzero, pairwise distinct ids that stay stable across calls. A connection sending the bare rank number is counted as a stranger, and the drawn id is accepted. With a small limit, a large put yields one kFull whose exitCode equals the MiB limit. A protocol break carries both text and sent. Closing a connection between init and finalize yields kUnfinalized for that rank.